The end-to-end script runner has no idea how long the whole run may take. Waits for the window manager have fixed caps: a layout check's settling, a command's 30-second limit scaled by $VUMA_E2E_SLOW, and the timeout each until step must give. So either they fail too early on a slow machine, or the outer test time-out kills the program without saying anything. The runner should honour a deadline for the whole run. When that deadline arrives, it should fail the running step, name it, and tell the user how to get more time. Scripts also need a form of until that waits for a window's active state without a timeout.

Today RunNext handles Wait, Until, Expect and Quit directly and sends everything else to a default branch. That branch sends layout checks and Spoken to ActSettled with a deadline of now + Slow(kSettleMs), and the remaining steps to Act. Act has a switch of its own: it handles the machine-level verbs, finds the target, then switches again on the control verbs. Anything left falls to CheckLayout or UserStepOn. RunCommand kills its process after Slow(30000) and fails the step. None of these limits knows how much of the run's total time is left. A slow CI host either trips a cap too early or is killed by the outer harness without a word.

I plan to read $VUMA_E2E_DEADLINE once, in the constructor, as seconds since the epoch, and store it as milliseconds in runDeadline_. Zero means no deadline. I only accept a value that parses and is positive, so a missing variable or a bad one leaves the old behaviour unchanged. Start arms a single-shot timer for the time left. The value is clamped to 0..INT_MAX because QTimer takes an int, and a deadline that has already passed fires at once. When the timer fires it calls OutOfTime, unless the run has finished. OutOfTime fails the step that is running, steps_[next_ - 1] when next_ is in range, otherwise nothing. The message gets $VUMA_E2E_RAISE appended so the user learns how to raise the limit. Fail is [[noreturn]] and calls _Exit(3), so the run ends there.

With that global timer in place, the waits for the window manager can run until the deadline instead of using their own caps. An until that gives no timeout (ms < 0) polls with a deadline of the maximum qint64. The global timer then ends it, so it fails with a reason and never hangs. The new script form "until <window> active = true|false" depends on this. Its parsing probably needs a look so that the missing timeout really produces a negative ms. Settling gets a SettleDeadline helper, so the allowed time comes from the run's deadline rather than from kSettleMs alone. RunCommand uses the time remaining as its limit when a deadline is set. It also passes the child its own VUMA_E2E_DEADLINE, earlier by kCommandEndsMs, so the command can report for itself what failed to appear before the runner kills it. If the kill happens anyway, it goes through OutOfTime.

The dispatch also needs restructuring. I want one switch in RunNext with a case for every verb and no default. The library builds with -Werror=switch, so a new verb without a case fails to compile. Act goes away. Clipboard becomes SetClipboard. ShownTarget handles the look-up and fail that Act's middle section did. ActSettled takes a callback, so Spoken and the layout checks share the settling code. The layout checks turn into plain functions in a layout namespace, passed to Measure as a LayoutCheck pointer. That replaces the ChecksLayout/LayoutFault table and takes the ScriptLayout.h include out of the steps file. UserStepOn is split into LeaveControl and KindStepOn. KeyToBox calls PressBoxButton directly where it used to go through Act.

There are edge cases to watch. Both the command's timer and the global timer may try to fail the run. Whichever comes first exits, so there is no double report. The child's deadline is truncated to whole seconds. If kCommandEndsMs is larger than the time left, the value can fall into the past, and the command then gives up at once. That is acceptable.

Tests should cover these points. With no variable set, the behaviour stays as it is, including the Slow-scaled 30-second command cap. A deadline already in the past fails at the first step and shows the raise text. An untimed until on a window that never becomes active fails at the deadline with that step's line. A command sees the earlier deadline in its environment.